The fake media player used in tests and the GStreamer player each carry their own copy of the player states and of how a state maps to a reported mode. Those copies can drift apart, and then tests would check the fake against behaviour the real player lacks. Both should report modes identically.

Right now the fake player's Mode() and TGstMediaPlayer::Mode() are the same switch, written twice. Closed gives mpNotReady, Ready gives mpOpen, Playing and Paused map to themselves, and Ended gives mpStopped. Loading is the only subtle case. It reports mpPlaying or mpPaused when FAfterLoad is Playing or Paused, and mpNotReady otherwise. Each class also declares its own private TState enum with the same six values. Nothing ties the two together, so an edit to one copy can silently leave the fake out of step with the real player.

I'll move the enum, as TMediaState, into the shared header next to TMediaPlayer. I'll also add one free function, MediaMode(state, afterLoad), beside MediaFailureText, which already sits in a shared helper file. Each class keeps its name through using TState = TMediaState, so the existing TState::... references and the FState/FAfterLoad members stay untouched, and both Mode() overrides just delegate. A test should cover every state, plus Loading with afterLoad set to Playing, Paused and some other value.